The registry test for units that go away checks registered names only after both units are already destroyed. Because of that it cannot tell whether destroying the first unit wrongly removes "Main", which the second unit now holds, or leaves "Other" pointing at a unit that no longer exists. It also repeats the same long setup twice, once for key units and once for switcher units. I want the test to check, while the successor is still alive, exactly which names stay registered and whether each one points at the successor. The same check should cover both kinds without the copy.

Today the test builds a small table of kinds, each with two lambdas. The `run` lambda makes a first unit, registers it as "Other" and "Spare", makes a second unit, hands "Spare" to it, resets the first, and returns whether "Spare" still resolves to the second. It then clears "Spare" and returns, and that return destroys the second unit. Only after that does the loop ask `named` whether "Main", "Other", "Spare" or "" resolve to anything. So the only check made while the successor is alive is the one on "Spare". Everything else is checked after both units are gone, where an empty registry proves very little.

The case I care about is the moment just after the first unit is destroyed. The second unit took "Main" when it was created; I should confirm that in the constructors of both handle types. The first unit's cleanup must not remove "Main", because it now names the second unit. It must remove "Other", which belonged only to the first. And it must leave "Spare" alone, because it was reassigned. The current test never observes "Main" or "Other" at that point, so a cleanup that wipes every name, or one that leaves "Other" dangling, would go unnoticed until teardown.

I'll replace the per-kind lambdas with one function template, `NamesLeft`. It takes the handle type explicitly and deduces the unit type from the setter and getter function pointers. That keeps the two kinds truly identical instead of copy-pasted. If either setter or getter is overloaded, deduction can fail, so that needs a look. The function returns the list of names that still resolve, collected while `second` is alive. Each name gets a "?" suffix when it resolves to something other than `second`. That tells apart a name that is absent from one that still points at the destroyed first unit, a difference a plain boolean would hide. Before returning, it resets "Spare" to nullptr so the second unit's own teardown starts from a known state.

The test then expects exactly {"Main", "Spare"} for both kinds. That one comparison rules out a missing "Main", a lingering "Other", and any stale pointer. The calls go inside extra parentheses, even though the template argument list contains no commas. I'll keep a check that looking up a null name returns nullptr for both getters.

The old check for "" after teardown goes away. I should make sure an empty-name lookup is covered elsewhere or still behaves as before. Since nothing is checked after the second unit dies, I'm relying on its destructor to clear "Main"; the earlier test in this file about dialogs outliving units probably still covers that kind of teardown. The test needs `<optional>`, `<string>` and `<vector>`. `<functional>` may no longer be needed once the lambdas are gone.